On Wayland compositors that offer no xdg-decoration, such as GNOME's, our windows come up with no title bar, borders or close button, and we only print a warning. Users cannot move, resize or close them the normal way. Where the compositor draws no frame, the windows should still get one drawn on the client side. If that also cannot be had, the one-time message should say why.

Today the display object opens the xdg-decoration manager if the compositor has it. A window asks that manager for server-side frames. If the manager is missing, the window calls NoteOnce(TNote::NoFrame), which prints once that the windows have no frame. The cause is plain: nothing draws a frame where the compositor refuses to. I want libdecor as the fallback. It needs a context per wl_display, so the display should own it. I make it lazily through a Libdecor() accessor, guarded by FLibdecorTried, so that compositors with xdg-decoration never load it. A failed attempt is not retried.

If building the libdecor wrapper throws, the exception text becomes the reason in NoteOnce, so NoteOnce takes an optional string_view Why. The message then has to say that libdecor cannot draw frames either, and give the reason when there is one. The FLibdecor member has to be reset in the destructor before the seat and outputs are torn down. It is forward-declared here, so the .cpp must include its header.

The window has to change as well. When libdecor draws the frame it owns the xdg objects, so the window should create its own toplevel only in the other two cases. A test should check that the note prints once, with and without a reason, and that libdecor is tried only once.